The guard that freezes the notebook and marks a bulk placement, used while many foods are placed at once, is private to the menu-file loading code. Other places that place many foods at once need the same behaviour (frozen notebook, deferred fitting, totals and colouring) without copying the class.

Right now this file defines BulkPlacement in an anonymous namespace. Its constructor freezes frame->notebook and sets bulk_placement to true. Its destructor clears the flag and thaws the notebook, so the grids do their fitting, totals and colouring once at the end, even if an exception leaves the scope early. Because the class sits in an anonymous namespace, nothing outside this file can use it. Another caller that places foods in bulk would have to duplicate it, or set the flag by hand and lose the RAII guarantee.

I'm moving the class into its own header, app/BulkPlacement.h, and including it here. The behaviour stays the same: freeze then set the flag, clear the flag then thaw. The existing uses in this file should still compile once the header declares it outside the anonymous namespace. The header needs to pull in MainFrame, or forward-declare it and define the members out of line. Nesting also still needs a look: a second guard's destructor would clear the flag early. A test should check that after the guard goes out of scope, even by a throw, bulk_placement is false and the notebook is thawed.